The on-device model's availability is asked once and then remembered. If the first answer is "not available", the app never asks again, even after the user downloads or enables the model, until a settings update goes through. Nothing that shows availability hears when settings change. A model that becomes usable while the app runs should be noticed, and the app should not ask again when it already knows the model is available.

Today `isAvailable` in OnDeviceAiService asks the native side once and serves the cached answer afterward. `_sendModelSettings` clears `_availabilityCache` only after a successful update, and nothing outside the service learns about that. So a stale "not available" sticks for the whole run. The entry provider's LLM availability flag also has no reason to refresh when settings change.

I'll add a recheck that drops the cache only when it holds "not available" and then asks again. A known "available" stays cached, so there are no extra native calls. I'll also add a callback that fires after a settings update reaches native and the cache is cleared. A failed update rethrows before it gets there, so it stays silent. Clearing the cache on every call is an option, but it would ask native each time and makes no sense for a positive answer.

The test should script false, then true. It should check that two rechecks after the false answer make only one more native call, two in total. A failed `updateModelConfig` must not announce anything, and a successful one must announce exactly once. The entry provider then hooks the callback to refresh its flag, and guards against overlapping asks because the query has no time limit.